The sources and tests do not follow one consistent layout. One-line function bodies, trailing comments and wrapped initialiser lists are formatted differently from file to file. The code should be reformatted uniformly, with no change in behaviour, so that later changes show only real edits.

This is a layout-only pass over the whole project. I apply one style everywhere. Short functions such as degToRad, signOf, finite and tieShape, and the DegToRad test, move their bodies onto their own lines. Trailing comments on consecutive lines are lined up in one column, with a single space before the comment on the longest line. Conditions that fit within the line limit, like the one in LineHit::hasPoint, go back onto a single line. In the roundToFive test, the table of cases is repacked: six pairs on the first line, five on the second, each entry padded so the columns line up. The values and their order stay exactly the same, so the same roundings are checked.

I won't edit by hand file by file, because the style would drift again. The layout should come from one formatter configuration that can be re-run on every file. The existing tests, RoundToFive among them, should pass unchanged afterwards, since no expression or constant changes.